Several of our test files each define a helper struct named `Fixture` inside an anonymous namespace: the 2D and 3D view tests, the 3D renderer tests, the image menu tests and the document views tests. Each file is fine alone, but the shared generic name makes the files collide when their sources end up in one translation unit, for example in a combined or unity-style test build. It also makes it hard to tell in a debugger or a stack trace which helper is meant. Each test file's helper should have a distinct name that says what it sets up. Test behaviour must not change.

In this file the tests build their world through a struct called `Fixture` in an anonymous namespace. It holds a `gpu::RecordingDevice`, a `QXMTKView2D`, a `QXRenderer2D` and a pointer position. Its constructor pauses the view, sizes it to 400 by 300, gives the renderer the sample volume and makes the view the active window. Its destructor clears the view's delegate. Every `TEST(QXMTKView2DTest, ...)` except the fast-or-slow drag test starts with `Fixture f;`, and that test's loop does too. The 3D view, 3D renderer, image menu and document views tests follow the same pattern with their own `Fixture`.

Anonymous namespaces keep these structs apart only while each file is its own translation unit. Once sources are merged, which is probably how the tests are being built or are meant to be built, every `Fixture` ends up in the same unnamed namespace and the compiler sees several conflicting definitions. Even without merging, five structs with one name make debugger output and symbol names ambiguous. The struct bodies are fine. Only the shared name is at fault.

I see a few ways out. I could turn each helper into a gtest fixture and use `TEST_F`. That rewrites every test's access from `f.` to members, changes how the 2D drag test builds a fresh fixture per case inside a loop, and is far more churn than the problem needs. I could wrap each file's helpers in a named namespace, but the anonymous namespace also holds free helpers such as `dragEvent`, `titles` and `curve`. Nesting changes more than it has to, and the struct would still be called `Fixture` in traces. I could also exclude the tests from merged builds, but that only hides the clash. Renaming each struct after what it serves is the smallest change, and it reads well next to the suite names. In this file I use `QXMTKView2DFixture` to match `QXMTKView2DTest`. The others get `QXMTKView3DFixture`, `QXRenderer3DFixture`, `ImageMenuFixture` and `DocumentViewsFixture`.

The rename has to reach everything that spells the name. That means the struct declaration, the constructor, the destructor and every local `Fixture f;`. The 3D renderer's constructor is `explicit` and has defaulted arguments for the device and for whether to load the sample. One test builds it with a fresh device and `false`, so that call site must take the new name with the same arguments. `ImageMenuFixture` still derives from `RecordingRenderer`, and nothing else about it changes. The free helpers keep their names. Two other files could both define something like `dragEvent` in their anonymous namespaces, and that would clash the same way. That needs a look, along with any shared test header that might itself use the name `Fixture`.

Edge cases are few, since this is purely a rename. Member initialisers that use `this`, such as the 3D renderer's clock lambda, do not depend on the type name. The destructors still run the same cleanup. That matters because the view must drop its delegate before the renderer dies, and the document views test must reset the alert test script.

For tests, nothing new is needed to pin behaviour. Every existing test should pass unchanged, because the fixtures set up exactly what they did before. What should be checked is the build: the affected test sources have to compile together in one translation unit without redefinition errors. If the project offers such a combined test build, it is the real check that the names now stay apart.